Building the group bounds in PolylineDistanceSearch::Prepare mixes int index math with iterator arithmetic. Compilers warn about sign and width conversions there, and the products could overflow int on very long polylines. The group loop should compute its run range in the iterator's difference type, so the build is warning-free and robust for large inputs.

In the group loop of Prepare, the start iterator is runs_.Reach.begin() plus group * GroupRuns. The end is begin() plus std::min((group + 1) * GroupRuns, Runs). Both products are computed in int and then converted implicitly into iterator offsets. That conversion is what draws the warnings. For very large line counts the int product could also overflow before it is widened. My fix is to compute firstRun in std::ptrdiff_t by casting group before multiplying. Then I take endRun as std::min<std::ptrdiff_t>(firstRun + GroupRuns, Runs). Giving the template argument explicitly keeps both operands in one type, so I don't need another cast on Runs. I need <cstddef> for ptrdiff_t. I considered switching the loop variable to size_t, but that would spread unsigned math into FirstOf, EndOf and Enclose, which take group as it is now.

The behaviour has to stay the same. For the last group, the range is still clamped to Runs, and max_element still sees the same runs. Those functions probably take int, so I leave group alone. A test should compare the groups_ bounds from Prepare before and after, using a polyline whose run count is not a multiple of GroupRuns so the clamp path is exercised.